The focus watcher only reports the one frame on which the keyboard counts as lost: it must have been held first and then been away for six frames. The game also needs to know, on every frame, whether focus is currently away, so it can stop listening to the gamepads for the whole stretch. Listening should resume as soon as the window gets focus back.

Today `FocusWatch::lost` is edge-triggered. It returns true on exactly one frame per loss. That frame comes once focus was `Ours` and has since read `Elsewhere` for six frames. `Unknown` readings neither count toward the six nor reset them: in "OEEUEEEEEEOEEEEEE" the loss lands at index 7. Callers that want to gate pad input would have to latch that edge themselves and guess when it ends. I'd rather the watcher expose a level query, `elsewhere()`, that it maintains alongside `lost`. That keeps a single source of truth for the six-frame rule and for the "never had it" case.

The semantics I want are these. `elsewhere()` turns on in the same frame `lost` fires. It stays on through further `Elsewhere` readings and clears on the first `Ours`. It is never set if focus was never held, and it is not set by a short absence that ends before six frames. The table test gains a third column, compared exactly against the readings' length. The existing `lost` column keeps its prefix comparison, since one of its strings is longer than its readings. The second-loss row shows that after focus returns, a fresh six-frame absence sets the flag again. How an `Unknown` reading after a loss should behave isn't covered by these rows. I probably want it to leave the state alone, and I should check the implementation agrees.